When the tab strip is narrower than its roomy natural width, every tab is squeezed to the same width, so long captions get cut even when the strip has enough room to show each caption whole with less padding around it. The chosen tab's caption is drawn in bold, which makes it wider than the measure used today, and that caption can be cut too. The strip should keep each caption whole for as long as the captions themselves fit, including the bold chosen one. Layouts should also be able to ask for that smallest workable width.

Right now `layoutTabs` measures each caption in the plain font, adds `kTabPad` on both sides, and raises the result to at least 48. If `m_equal` is set, or if those widths add up to more than `width() - 1`, it discards them and gives every tab an equal share of the available room. `sizeHint` uses the same measure. So a strip that is a little too small for the roomy padding goes directly to equal tabs, and short captions take room that long captions need. The measure is also wrong for the chosen tab, because `paintTab` draws it in bold and bold text is wider than the plain advance. A strip sized from `sizeHint` can therefore still clip the active caption.

I'll add one helper, `captionWidths`, that measures every caption in the bold font, and use it for both layout and size hints. Measuring all captions in bold, not only the chosen one, means the widths stay the same when the selection changes, and no tab is ever too narrow to become the chosen one. The layout gets a middle step. When the roomy widths do not fit, I compute tight widths, which are the caption plus `kTightPad` (5) on each side, still at least the 48 minimum. If the tight widths fit, each tab keeps its tight width and the leftover room is shared evenly among the tabs. Only when even the tight widths overflow do I fall back to equal shares with captions cut. The pad is 5 because the caption is drawn 4 pixels in from the tab's edges, which leaves one pixel of margin.

`m_equal` needs care. Equal tabs are fine only if the widest tight tab times the tab count fits in the available room. Otherwise forcing equality would clip a long caption, so in that case I use the tight-plus-share layout as well. The `share` expression `room*(i+1)/count - room*i/count` adds up exactly to `room`, so no pixels are lost to rounding. The tabs still start at x = 0 and use `width() - 1`, so they leave the last column free. For that reason both hints now start counting at 1 instead of 0.

`minimumSizeHint` is new. It returns the tight total, at least 60, with the same height as `sizeHint`, so layouts know the width below which captions start to be cut. The header has to declare it and the private `captionWidths`, and `<algorithm>` and `<numeric>` are needed for `max_element` and `accumulate`. The new height expression uses the plain font's height, as before.

The test should build a strip of several CJK captions of different lengths. It should size the strip to the sum of the bold caption widths plus 10 per tab plus a little slack, which is below the roomy width and at or above the tight width. Then it should check that every `tabRect(i)` is at least the bold advance plus 8. That pins down both the whole-caption guarantee and the bold measurement.